When the run command goes to a service's journal, the plain view and --json print every record. That includes the steady stream of frames, tag stores and driver monitoring that comes with each event. The journal hits its rate limit and drops the messages that matter. Users need a way to print only events and log lines, or only log lines, while the counters and summary still see everything.

Today RunView takes a ViewMode and, in Take, prints every record in the JSON or plain mode once the counters are updated. Nothing filters by record type. A line's steady work (frames, tag stores, monitor records) arrives by the dozen per event and floods a journal. I'll give RunView a second setting next to the mode: all, events, or log. The events setting keeps events, log lines, results, progress and each line's start. The log setting keeps the same minus events. The check belongs after counting and after dirty_ is set, so the live view, counters and summary still take every record. I'll have the enum's order match a word list, so the CLI's IsMember check and the parse share one source.

The RunView constructor gains a parameter, so existing callers and tests need updating. RunPlan and RunArguments carry the choice, and the help text needs a mention. A test should run each word in both JSON and plain modes and check which types come out, in order. It should also check that the frame and event counters still count every record, and that an unknown word is rejected.